When the grid's columns are wider than the window and the grid scrolls sideways, for example after End moves to the last column, the separate caption row stays put. The captions then sit over the wrong columns. They should scroll sideways with the cells and stay lined up.

StringGrid's makeColumnHeader builds a separate QHeaderView whose parent is given by the caller. It keeps column widths in sync through sectionResized and setColumnWidth, but nothing keeps its scroll offset in sync with the table. The built-in horizontalHeader follows the view's scrolling on its own. This separate header never learns about horizontal scrolls. I'll store the header in a QPointer, because it belongs to another widget and may be destroyed first. Then I'll override scrollContentsBy. After the base call, whenever dx is nonzero, it copies horizontalHeader()->offset() into the caption header. Reusing the internal header's offset avoids recomputing it from the scroll bar myself.

The test in desktopLookAndKeyboard widens section 5 to 900 so the columns overflow the window. It presses End and checks that the current column is 11 and the scroll bar value is above zero. It then compares, in the form's coordinates, the x of caption section 11 with the x of grid column 11. Afterwards it moves the current cell back to row 29, column 0 and shrinks section 5 to 55 so the later checks see the earlier layout.